When cbx_proc is ticked, a click on cb_1 rebuilds the script directory and then installs the procedures from db.dat. The closing box says "更新成功！" even when entries were refused or script batches failed, so the operator is misled. The closing message should call the update successful only when the whole click succeeded. Otherwise it should beep and say what did not complete.

Right now cb_put_clicked only forwards sqlca, view and the db.dat path to install_package. The installer always ends with "更新成功！", even when it returns entries_rejected. It also knows nothing about the script-directory rebuild that run_upgrade runs before it in the same cb_1 click. So the final box can say success after " 语法错误！" lines or failed batches.

The installer is where the last message is shown, so I let it take the rebuild's result. cb_put_clicked gets an optional RebuildOutcome, defaulting to nullopt, so a direct click on the put button passes no rebuild. The install_procedures lambda in cb_1_clicked forwards the rebuild it is given. Other approaches would be a separate summary box or having cb_1 rewrite the message, but either would put a second, conflicting box after "更新成功！".

The installer's closing text should list every part that failed: rejected entries, a missing script directory, and failed batches. It joins them, beeps once, and points the operator to the earlier messages.

cb_get_clicked also changes so that pack_developer_scripts gets lb_2 for script problems. The header comment needs to mention both.

The tests should pin down these cases: success with no rebuild, success after a clean rebuild, the beep and the text for rejected entries, and failed batches.